The zorb-host test host hard-codes the plug-in's dialog "zorb", its texts and its menus in its own source. Anyone who wants to try a session with different wording, another menu, or a changed dialog has to edit and rebuild the host. The host should read these from a file. It should default to the package's host-definitions.txt, and the user should be able to pick another file on the command line with `--definitions FILE`. A bad file should stop the run with a usage error.

Today the host's command-line parser knows `--work`, `--transcript`, `--trace`, `--entities`, `--svg` and `--call-limit`. It builds a `zorb::cam_host::Host` and then sets it up. The texts, messages and the single menu 920 with its 10 entries live in constant tables inside the host, so the tool has nothing to point at another set. The host class is gaining `load_definitions(path)`, and the constructor now reads `default_definitions_path()`. What this entry point still needs is a way for the user to choose a file.

I add a `definitions` string to the same chain of option pointers, so it parses like the others: it takes the next argument, and the usage text explains what it is and what the default is. After constructing the host, I call `load_definitions` only if the option was given. Then I check `host.error()` on its own, outside that branch, because the constructor's default load can also fail. If the package file is missing or has a bad line, `host.error()` is set and the run must still be refused.

On failure I print "zorb-host: " plus the error to stderr and return 2. That fits the documented meaning of status 2, bad usage, script or plug-in, rather than 1, which means a session stopped. The check has to come before the script is loaded, since the script is checked against the dialog's items. Tests should cover three things: a replacement file changes the transcript wording and the menu entries, a malformed file runs nothing, and a script event for an item the file doesn't define is rejected.